When this project is built with GCC 12, calling the asynchronous `gather` with its default analyser misbehaves: the default-argument temporary is destroyed twice. This can crash or corrupt memory. `gather` needs to work correctly on that compiler without changing how callers use it.

Today `gather` is itself a coroutine. It takes a `NormalizedImage` and a `std::shared_ptr<const VisionAnalyzer>` by value, hands them to `QtConcurrent::run` wrapped around `gatherSync`, and `co_await`s the resulting future. The comment I'm adding depends on there being a default value for the analyser parameter, probably declared in the header. GCC 12 mishandles a default-argument temporary that initialises a coroutine parameter and destroys it twice. For a shared_ptr, that means a double decrement.

The fix is to make `gather` an ordinary function. It launches the concurrent work, moving both arguments into the lambda as before. It then returns the result of a small helper coroutine in the anonymous namespace, which only awaits a `QFuture<VisionEvidence>`. The coroutine never sees the defaulted parameter, so the bug can't trigger. Callers keep the same signature and return type, and `gatherSync` is unchanged. A test should call `gather(image)` with the default analyser, await it, and check that the evidence matches `gatherSync`. Ideally it also runs under a sanitizer on GCC 12.